The averaged-frame writer can only write to a file it opens and closes itself by path. To run the whole averaging pass in memory, for example from a fuzzer, it needs to write into a stream the caller supplies and owns. The caller must still be able to read the bytes after the writer closes.

Today AveragedFrameWriter::open creates the file from a path. It resets the buffer, the used count, the notation flag and the error. close() drains the buffer and then calls fclose on file_, reporting errno on failure. An in-memory pass wants to give the writer a FILE* from open_memstream. The caller then has to take the bytes by closing that stream itself, so the writer must not fclose it, or the caller's own fclose would be a double close.

I'm adding a second way to open the writer, taking a caller-owned stream, and a member ownsFile_ that records ownership. open sets it true and the new entry point sets it false. The new entry point first closes any current file and then does the same resets as open. In close(), an owned file is still fclosed. A borrowed one is only fflushed, so the data reaches the caller, and a flush error goes to fail. file_ is then cleared either way. The header needs ownsFile_ to default to false. A test should write frames through a memstream, close the writer, and check that the stream is still usable and holds the full output.